At present, starting a probe on the overlay transport only records its copies. Nothing goes on the wire until a drive step runs and finds the socket writable. A drive step that is already waiting, for example on an earlier copy's one-second deadline, does not notice the new start. A delayed copy of that start can then leave long after it was due, and the measured round trip absorbs the delay. I want a start to send its copies immediately when the socket allows it, and a waiting drive step to wake whenever a start needs an earlier deadline, writability, or delivery of queued flow events.

Right now `start_probe_fanout` only `co_return`s `start_logical_probe(sequence)`, so sending depends entirely on `step()`. That loop works out `want_write` from the `ReadyToSend` records and sets or clears the timer branch from `earliest_copy_deadline()`, then blocks in `select_.poll()`. Its plan is fixed at that moment. If a start comes in while it waits, the step keeps waiting on the old deadline. The same holds for a missing write interest. A mitigated plan's 10 ms delayed copy would therefore sit until the old 1 s deadline expires.

My plan has two parts. First, the start tries to send its copies itself whenever the writable readiness can be trusted without a wait. Second, the start compares what it now needs against what the current step watches, and wakes that step only if the step watches too little. For that I want a small `DrivePlan` shared with the node-echo transport. `step()` records its deadline and write interest in it just before polling, and the start raises a `replan` flag, which is one more Select branch, when any of three things holds: flow events are queued, write interest appears, or an earlier deadline appears. I don't want to wake the step on every start, because that is churn. I also avoid sending from the start without checking readiness, because a would-block would then need the arming logic that belongs to the step. To cover that, `SocketReadiness` gains `assumed_ready()`, which is true when no wait is armed and the flag is up. When `replan` fires, the step takes the flag and loops to plan again.

The start is an awaitable that returns success, so a send failure cannot surface as its result. I hold it in `held_failure_`, which counts as queued events so the step wakes. At the top of its loop the step reports it as `transport_failed`, before it looks at flow events. `plan_` must be declared before `select_`, because it is a source that the Select refers to.

Tests should cover two things. Sends should be counted right after a start, before any drive step runs. A waiting step should send the next start's delayed copy about 10 ms after that start, not at the old deadline. The existing test for an attempt never sent in time has to switch to the plain `start_logical_probe`, because the awaitable start now sends.